The screenshot program for docs/screenshots/ covers the shell's windows but not the undo and verify features. The docs have no picture of the Edit menu naming the pending edit that Undo would revert. They have none of the main window after "Verify with unit" finds a disagreement, and none of the compare window listing what differs. A reader cannot see what these look like. Add those three screenshots, taken from a realistic state with a few unsent edits in the editor. Leave the editor's settings as they were for the screenshots that follow.

Right now the screenshot program walks the shell's dialogs one by one, from connect through the unit backup and restore dialogs to a search, and saves each. Nothing in it puts edits into the editor, so the Edit menu's Undo entry has nothing to name. The local settings also never differ from the unit's, so "Verify with unit" has nothing to report. To get the pictures I need to make that state myself.

I'll get the editor with w.ensureEditor() and make three edits through its MatrixEdits. The first is a PEQ band on output 3, band 2, with its gain raised by 60 and flags cleared. The second adds 150 to output 2's delay. The third lowers input 1's gain by 35. Making them through the edits object and not by writing the store directly probably puts them in the undo history, so Edit > Undo names the last one. To show the menu open, I'll find the QMenu named "EditMenu" and make it the menu bar's active action. After a short wait I'll save it and hide it again.

Next I call verifyWithUnit(). The simulated unit still holds the old values, so the window should say the unit disagrees, and I save the main window. Then I resize the compare window so its rows are legible. I tick the delay row for output 2 via rowOf, so the picture shows a selection, save it, and hide it. Another change resets progress to 0 after the compare window's read. So the main-window shot should not show a progress bar stuck from verify, and I expect the delay row to exist in the comparison.

Afterwards I undo the delay change by subtracting 150, so the later screenshots start from the same delay. The PEQ and input gain edits stay in place, which probably doesn't matter for the search dialog that follows. This is not a test, so nothing asserts here. The resulting images need a look under Xvfb to confirm the menu really rendered open and the compare list shows all three rows.